JWildfire's squares shader cannot be used yet. A flame that asks for dc_squares or glsl_squares cannot be rendered, because neither variation exists in the library. Add both, with the direct colours they give their points, so that these flames render, with the same picture on any number of threads.

In this header, kVariationCount is derived from the last VariationId, which is DcWorley today. The enum is gaining DcSquares and GlslSquares after DcWorley, so the count has to follow the new last entry, GlslSquares. If it does not, the table builder's check that i is below kVariationCount throws out their rows. Their rows come from a new family, shaderSquaresVariations(), declared next to the jwildfireShaderVariationsB through D accessors and added to the list the table walks. A separate family, rather than appending to D, keeps each shader's rows together.

Elsewhere, GlslSquares goes into ignoresThePoint. Since both variations set a direct colour, the kernels also need to carry each lane's direct colour through the scalar hook. A test should put dc_squares in one xform and glsl_squares in a final xform with an opacity of 0.5. It should check that one thread and three threads give the same picture, and that the picture differs from the palette-only render.